An archive can be built so that the analyzer reads the same bytes over and over. In an ordinary archive, members can be given offsets whose data overlaps data already read. In a thin archive, many member names can all lead to one file on disk. Today each such member is analyzed in full every time, so a small crafted library can cost far more work than its size suggests. Each stretch of member data, and each thin member's file, should be analyzed once per archive. A repeat should be reported once for that archive and then skipped.

Today `analyze_archive` walks members with `next_archive_member`. For each member it calls either `analyze_external_member` (thin members) or `analyze_contained` on `member.data_offset` and `member.extent`. Nothing remembers what has already been read. For a thin member, `analyze_external_member` builds a path from `member_file_path(object_file(archive), member.name)`, opens it, identifies the kind, and analyzes the whole stream. If two names resolve to the same file, through links or different spellings, that file is parsed again each time. An archive whose members all point at overlapping byte ranges has the same problem. Work grows with the number of members, not with the number of distinct bytes.

I want per-archive state, built fresh in `analyze_archive` and passed into the thin-member path. It holds an ordered map from start offset to end offset for contained member data, and a set of file identities for thin members. A plain set of offsets is not enough, because a member starting one byte later would still re-read almost everything. Overlap has to be checked as intervals. Since the stored stretches never overlap one another, checking two entries is enough. The first is the one at or after `start`, which must not begin before `end`. The second is its predecessor, which must not end after `start`. An empty stretch (`start >= end`) is treated as fresh and never stored, so zero-length members are not reported.

For thin members, comparing path strings is weak, because different names can reach one file. I prefer the descriptor's identity via `descriptor_identity`. The check comes after the stream is opened and before `identify_at_position`, so a repeat closes the stream and returns `kAnalysisOk` without touching it. It applies only when `stream.descriptor >= 0` and the identity lookup succeeds; otherwise the member is still read as before. Each kind of repeat gets one flag, so the archive yields one overlap error and one "named again" error at most, not one per member. In the contained case, the skipped member is still assigned `member_offset`, but analysis is skipped with `continue`, so whatever follows in the loop is bypassed for that member. I need to check that this bypass leaves the entry and the walk in a sane state.

Skipping repeated members does not cover the whole cost. A single small member whose COFF headers name a section or string table reaching past its end would read the following members' bytes. Many members could all name one big table. So `read_coff_object` also needs the member's `extent`. When the member ends before the file does, a table that lies outside it is reported as "lies outside the object" and is not read. The `read_coff` adaptor has to forward the extent it currently ignores, and the header comment needs updating.

Tests should cover several things. Two members with overlapping data ranges: the second is skipped and exactly one error appears. Adjacent members that merely touch: both are read. A thin archive naming one file twice under different names: one "named again" error. A zero-length member: it does not trip the check. A COFF member whose string or section table runs past the member's end while the file continues: it reports the out-of-object error.